The FM chip's detune table has a generic name that can clash with a same-named table elsewhere once more sound code shares the build, and the name doesn't say which chip it belongs to. It should have a chip-specific name, with the detune values produced unchanged.

The file defines a constexpr uint8_t table, dt_def_table[4][32], holding the chip's detune values by detune field and key code. build_tables() reads it to fill t.dt. Each row r is scaled by c.frequency_base * 32.0f into t.dt[r][k], and the negated value goes into t.dt[r + 4][k]. A name as bare as dt_def_table is likely to collide with, or be confused with, another FM core's detune table when sources are combined. I don't yet know whether another file defines one, so that needs a check. Tying the name to the chip, as ym2612_dt_def_table, avoids the clash. It also documents the data.

Renaming is the smallest fix. I prefer it to wrapping the table in another namespace, which would touch more code for no gain. The values and the table's shape stay as they are. The only reference I know of is the loop in build_tables, so that is the one use to update. I should still search the project for other uses of the old name. A test should pin down that t.dt is the same as before for all eight rows, including that rows 4 to 7 are the negated values.